The ledger benchmarks print 100 pages into a report document and onto a 600-dpi PDF printer, then report timings whether or not the output is right. A job that writes an empty document, the wrong page count or a page with the wrong values still yields a figure, and a failing call throws out of the timed loop. Each benchmark should check once, before it times, that the document or PDF has every page and that the first and last pages show their own values. On a wrong result it should end with a readable error, so the suite fails instead of reporting a number.

Today both benchmarks call PrintLedger straight from the timed loop. PrintLedger throws a std::runtime_error when a dispatch call returns nonzero, for example "end" from the final call. Nothing catches it, so a failure ends the benchmark abruptly rather than as a reported error. In the PDF benchmark it also leaves PRINTER set for whatever runs next. When nothing throws, nothing looks at what was made: the ledger.tvd in Folder() and the ledger.pdf are never opened. A regression that drops pages or fills fields wrongly would only show up as a faster time.

First I turn a run into a string: Failure(mode) runs PrintLedger and returns "the job failed at " plus the exception text, or an empty string on success. The timed loop can then call state.SkipWithError with that text instead of letting an exception escape. That keeps the PDF benchmark on its way to unsetenv. For the check itself I use the shared nvbench::Checked helper. It turns a non-empty problem into a "wrong output:" skip, and the suite and the bench script treat that as a failure. Since the other benchmarks check their output the same way, I don't add a local variant.

The document check opens the file with TvReportDoc and requires PageCount to equal kPages. On pages 1 and kPages it walks the form's layers for the object named "zandaka31", the last row's balance, and compares its text with page*1000+31. That is the value PrintLedger should have set there. I check only the two ends because they catch a short document, an off-by-one in page numbering and pages written over one another, and they cost little next to the print. Reading every page would add nothing the timings need. The PDF check uses nvtest::PdfPageTexts: the page count must be kPages, and each end page's text must contain its own last balance. A value could in principle turn up on a page where it doesn't belong, but these balances are distinct per page, so a plain substring search is enough.

There are some edge cases. The PDF from an earlier run must not pass the check, so I remove ledger.pdf before setting PRINTER. A job that fails to write then shows up as a missing or short PDF, not as last time's file. If the first run itself fails, I pass its failure text to Checked in place of the output check, because there is nothing to inspect. In the document benchmark an early return on a failed check is fine because no environment was changed. In the PDF benchmark I wrap the loop in the check's result instead, so unsetenv always runs. In the PDF benchmark SetItemsProcessed still runs afterwards either way.

I also time the document benchmark by the wall clock with UseRealTime. Printing into a document is mostly file writing, so CPU time understates what a person waits for. That is the same measure the peer comparisons in the shared header use.

New includes are needed: TvLayer and TvReportDoc for reading the document back, the PDF text helper, PeerRatio.h for Checked, and <stdexcept>, <string> and <vector>. What should be pinned down: a correct ledger passes both checks silently and gets timed. A missing or truncated file, a wrong page count, or a last balance that doesn't match page*1000+31 on page 1 or page 100 ends the benchmark with a message naming what is wrong.